When the printer command searches for the printer on a real terminal, each "Attempting to contact printer…" message scrolls as its own line. That is noisy. On a terminal, progress should rewrite one status line in place. When stderr is not a terminal, as in tests, logs or pipes, the output must stay plain line-by-line text with no control characters or counters.

Today the automatic search writes "Trying to wake-up the printer" and then one "Attempting to contact printer on COM 1 at N bauds." line per speed tried to stderr, each ending in a newline. I want interactive runs to show this as a single status line that keeps updating, probably with a carriage return or an escape sequence to clear it and a "[k/n]" style counter. The risk is that this in-place rendering leaks into non-terminal output, where a stray "\r" or ANSI escape would corrupt logs and break the existing substring checks.

So the rewriting should only switch on when stderr is a TTY. The non-TTY path must keep the exact newline-terminated messages the test already expects. In AutomaticSearchFindsThePrinterAtItsSpeed, besides the existing HasSubstr check, I'll assert that r.err contains no "\r", no "\x1b" and no "[1/" prefix. That pins down that the test harness, which is not a terminal, gets only the plain fallback. I'll use AnyOf and Not for that check.